The station session describes each exchange with its own command-kind enum, kept in parallel with the exchange-type enum the station layer already uses. Converting between them at every boundary invites drift. A single vocabulary should name what an exchange was, from the session API down to the record.

Today `troca` and `recusa` take a `TipoComando`. `troca` then rebuilds a `TipoTroca` with an if-chain before calling `ComunicaEstacao`. Parametros and Relatorio map across, and everything else falls back to Variaveis, so Console and EnvioParametro reach the link layer as Variaveis. A separate free function `tipoComando` does the reverse mapping. Two enums track the same facts, and each new kind has to be added to both plus the glue. I will make `TipoTroca` the only kind: `Troca::tipo`, `Captura`, `recusa`, `troca` and the `le*`/`console`/`enviaParametro`/`disca` wrappers all use it. I will drop `TipoComando`, its converter and its metatype declaration.

`TipoTroca` must therefore carry the console, parameter-send, dial and modem kinds. Also, `ComunicaEstacao` will now receive Console and EnvioParametro as they are, not as Variaveis. I still need to check that it treats them correctly. Tests should pin down that each wrapper records the right `tipo`, and that the history mapping still files a sent value as a console record.